The rule for choosing GL pack/unpack row alignment (the largest of 8, 4, 2 and 1 that divides the row's byte count) is copied in the texture code, the optical-flow read-back and the texture compressor. I want it defined once in the GL utilities so every upload and read-back agrees and cannot drift apart.

The texture code has its own alignmentFor, the optical-flow file has packAlignment, and the compressor computes the same chain of modulo tests inline from rowSize. I am putting ofGetPixelStoreAlignment in the GL utilities as a pure function so a test can check it directly: 8 for 16 bytes, 4 for 12, 2 for 6, 1 for odd sizes. Next to it goes ofSetPixelStoreiAlignment, which wraps the glPixelStorei call, because every caller follows the computation with exactly that call. Keeping the pure function separate lets the rule be tested without a context. Rows of zero bytes return 8, the same as the old copies.

The contextAlive atomic and ofIsGLContextAlive/ofSetGLContextAlive also leave this file. The texture deleter is moving to an ofGLName owner, so the header now pulls in ofGLContext.h, and I expect the liveness handling to live there. I still need to check that the window and any other callers of the old functions are moved over too.